When someone types the name of a place that gives its name to a time zone, such as Troll, McMurdo, Eucla, Lord Howe Island, Kiritimati, Nome, Gaza or Agartala, the place search should return that place as the top hit. It should be in the right country, and its clock should show the place's own time. Troll is the sharp case: in December it keeps +00 even though its zone record is Central Europe's. A wrong first hit or a borrowed offset shows the user a wrong local time for a well-known place.

The clock tests here already cover locations with points and with missing zones through ClockOfLocation. Nothing yet checks the path a user actually takes: typing a name into the gazetteer search and getting a clock for the top result. The places that name a zone are the ones people expect to work, and they are also the ones most easily lost. A larger city with a similar name can outrank them, or the place can borrow the offset of the zone record it maps to. Troll shows the second failure plainly: its record is Central Europe's, but in December it runs at +00. The search and the per-place clock, probably ClockOfPlace, need to make sure such places come first and are timed by their own zone's rules.

I want the guarantee checked end to end against the real gazetteer file in the test data directory. I will build a PlaceIndex from it and search each typed name with a limit of one. Then I check the country name through the gazetteer's countries table, and check the December offset, negated into minutes east of UTC. Taking a single result is deliberate: being ranked first is the requirement itself.

The cases are picked to cover the awkward offsets. Eucla sits at 525 minutes and Agartala at 330, so quarter- and half-hour zones are included. Lord Howe Island is at 660 in December and Kiritimati at 840, the largest positive offset. Nome is negative at -540. McMurdo at 780 and Troll at 0 are Antarctic stations whose time is not that of their mapped record. Gaza checks that the country shows as Palestine. December is a good test date because southern-hemisphere daylight saving is then in force.